When the program is asked to stop while a spool file is going through its output stages, the stages do not notice the request and keep running. A transfer cut short by the stop is logged as a host failure. A mail may be sent twice, partial files may be left, and print jobs already handed on are not taken back. A stop request should abandon the spool file cleanly, except once a mail has been sent.

Right now the stage context carries `Errore` but nothing for transfer failures or the stop request. Each stage handles its own transfer failures: the archive loader and the XML fetch each log the message and call `Host_Scollega_Riprova` themselves. After the whole run, the server turns a failed read cut short by the interrupted channel into an abandonment. The stages never ask about it. So a stop makes the host look guilty in the log, and a stage keeps writing pages, copies or documents. I'll add three things to `Contesto_Fase`. `Guasto` sends transfer failures through one server routine, so the interrupted case can be kept out of the log and counted as an abandonment. `Arresto` lets a stage check before each page, copy, job block and document. `Irrevocabile` lets a stage say it has started a mail command. After that, the spool file has to reach its done record, because abandoning it and retrying would send the mail twice.

`Fase_Uscita` also gets a virtual `Abbandona`, which by default does nothing. The server keeps a list of the stages that ran and calls it on each of them when the file is abandoned. The print stage probably overrides it to cancel jobs the printing system has not completed, and that still needs checking. A stage's result stops mattering once a stop is requested, because `Fase` checks the request itself.

Tests should pin down four things. A stop before or in the middle of a stage writes no done record and logs no failure. A stop after `Irrevocabile` still lets the spool file finish. `Abbandona` reaches every stage that ran. No partial file is left under a final name.